At checkout, F5 prints the receipt first and only then stores the sale. If the database write fails, for example on a full disk, the customer already holds a receipt for a sale the shop never recorded, under a number that may later be reused. If the printer is off or out of paper, the cashier is not told what happened to the sale.

The sale should be stored first, and its receipt should be printed only once the sale is safely stored, using the stored number and time. If storing fails, nothing should print, no number should be used up, and the lines should stay on screen. If printing fails, the sale should stay stored and the cashier should get a clear error that says where to print it again.

Today `Checkout::printAndSave` works out the header from the window boxes and advances the ticket number. It calls the receipt printer with the sale and header, then stores the shown sale under that number. The printer hook returns void, so the checkout cannot tell whether anything came out. Printing happens before the database is touched, so a failed insert still leaves a paper receipt in the customer's hand, and that receipt names a number the store never kept.

The fault is the order, and a print cannot be taken back. Rolling back after a failed store is therefore not an option. The sale has to be stored first. I'll have the store step hand back the receipt content it stored: the number and the moment it was stored at. If the store fails after "添加失败！", it hands back nothing and nothing is printed. The printer hook becomes a function that takes that receipt content and answers whether the receipt came out. When it answers false, the checkout raises an error message telling the cashier that the sale is saved and can be reprinted from "打印记录" in "统计销售". It also asks them to check that the printer is connected and set as the default printer.

The tests need a way to see, before F5, what the receipt will carry. So `Checkout` gets a way to build the receipt the sale would print if stored now. The ticket box keeps showing the last used number (1608240000000), while the next receipt reads 1608240000001.

There are three edge cases to pin down. First, a successful sale. The printed lines "单号：1608240000001" and "时间：2016-08-24  09:05:07" must match the stored 销售票号 and 销售时间 exactly, because the stored row is now the source of what is printed. Second, a dead printer whose `endDocument` returns false. There must be exactly one Error message with the not-printed text. The second sale must be stored once as ID 2 with number 1608240000002, the lines must clear, and the ticket box must move to that number, because the sale did go through. Third, a full disk. I copy the shop database onto a small mounted disk of 8 MiB, start the program there logged in directly, and fill the disk with a filler file written in 4096-byte blocks. F5 must then give only "添加失败！" and print nothing. The one line must stay, and the ticket box must still read 1608240000000. Once the filler is removed, the same F5 must succeed silently and print 1608240000001, which proves no number was burned. Mounting a small disk may not be allowed on every machine, so that test skips with the disk's own reason when it cannot mount.

Alongside this, the main window's sale state is moving into a shared current-sale object that the checkout watches. The checkout no longer needs the ticket, cashier, remark, change, payment, shop and time boxes. The ticket format window is being simplified in the same spirit. It will take only the shop settings and its parent, and the main window follows the format change on its own.

So the ticket format test stops passing a sample line edit and a restart callback, and drops its checks on the sample's text. Its checks on the main window's ticket box, such as 1608240000005 and then 0000000000006, stay as they are. That is what actually matters to the cashier.